Opening or closing a document gets slower the more documents are already open. Today each new document walks the application's whole document list to join it, each closing document walks it to leave, and every code or report message goes to the completion listener of every open document, each of which then checks whether the message concerns it. On a page with thousands of frames this work grows roughly with the square of the frame count. Creating, destroying and notifying a document should cost about the same however many documents are open. The list must keep creation order.

Today registerDoc follows nextDoc from firstDoc to the end before it appends, and unregisterDoc scans from the head until it finds the document. Both are linear in the number of open documents. In createDoc, completionListener is registered with the plain EventProc_addListener for both EventProc_kindCode and EventProc_kindReport, so each message reaches every document's listener. Each listener then calls namesDocOrChild, which walks the parent chain for up to Edr_maxDepth + 2 hops. With N frames, every create, destroy and message costs O(N), and a whole page costs O(N²).

For the list, I give Edr_App a lastDoc tail and each Edr_Doc a prevDoc, so both joining and leaving take constant time. unregisterDoc also runs for a document whose creation failed, which may never have been listed. I can't simply unlink it, so I treat a document as listed only if it has a predecessor or is firstDoc. Unlinking clears prevDoc as well as nextDoc, so a second call leaves the list alone. Whether a document that never reached registerDoc starts with a null prevDoc depends on how the record is allocated. That probably zeroes it, but it still needs a look.

For delivery, I register both listeners through a routed form with DocMsg_route. The processor can then index listeners by target and hand a message only to the documents it names. This is better than filtering harder inside completionListener, which still runs once per document. The routing must match what the listener accepts. For a finished translation and for reports, the route lists the named document and its ancestors, up to Edr_maxDepth + 2 of them, which is the same reach as namesDocOrChild. I note that link in the comment above namesDocOrChild so the two stay in step. Other codes go to their own document only, and codes 23 to 25 are not routed to targets. The manager's listener in Edr_Mgr_init moves to the same routed registration, or it would keep the linear cost.

The test should create several documents and drop one in the middle, then the tail, then the head. It should create new ones in between and check after each step that the list still reads in creation order. A freed record's memory may come back for a new document, so stale prevDoc values must not confuse the listed check. At the end both firstDoc and lastDoc must be null.